The host is only told about one file: the settings file that a read job saves. Jobs that read a firmware image or a settings file to write to the device tell the host nothing. The progress window's command line and journal should show every file a job uses, whether it reads it or saves it, together with that file's contents.

Right now JobHost has a single notification for files, settingsFileSaved, and it passes only the path. RunReadSettingsJob calls it after saving the composed settings file. The firmware load and the settings write read their input files without telling the host anything. So the journal records one of three file touches, and for that one it has no bytes. I am replacing the hook with one general fileUsed(path, span of bytes), not adding a separate "file read" hook, because the host treats both cases the same way. A span lets each caller hand over the buffer it already has without copying it.

The read-settings job now keeps the composed bytes in a local so it can both save them and report them. SettingsWrite::load stops being static so it can reach environment_, and it reports only after ReadFileBytes has succeeded. FirmwareImage needs a FileBytes accessor that covers the whole file, trailer included. Host overrides of settingsFileSaved probably need a look. A test should check that each of the three jobs calls fileUsed once with the right path and the exact file bytes, and that a settings load that fails does not call it.